When an agent operation reaches its end (the model's final answer, or a limit) while effects it published are still outstanding, the terminal is written at once and those effects are left dangling. The agent's end should wait until every outstanding effect is answered, and hold its turn meanwhile. This must also survive snapshot and restore, and a deadline or preemption must still be able to end it.

Today the kernel already handles this for workflow roots. A WorkflowEnd records a run that is over while its terminal waits, for the children a preemption failed to stop and for effects from parent requests, and the input that leaves nothing pending writes the terminal. Agent roots have nothing like it: once the model answers or a limit hits, the terminal goes out even if a launch, a preemption or a parent-request effect has not come back yet. I am also widening the WorkflowEnd comment so it says the workflow waits for every effect the operation published that is still out, the launch included.

I'll add an AgentEnd next to WorkflowEnd. It holds the projection::AgentTerminal already decided and the ids of the effects it waits for. SemanticKernel gets an optional agent_end, so I need the terminal header here. Several other places have to follow. SchedulerState has to capture it and give it an omit-default JSON field, so that old snapshots still load. take_out_outstanding_work has to reset it. turn_outstanding has to treat it as holding the turn for good. after_preemption must return AwaitingResume rather than start a new model turn. end_past_deadline has to cover an agent whose end is waiting, so a deadline can still end it. Tests should check three things: the terminal is deferred until the last effect answers, a deadline during that wait still ends the operation, and a snapshot taken mid-wait round-trips.